When an export asks for a CSV plus PNG images and the PNG target folder is actually an existing file, the tool fails only after the CSV is already written. It should refuse before writing anything, so a failed run leaves no partial output behind.

Today `RefusedOutput` checks the PDF, the CSV and each chart file path inside the PNG and SVG folders, but not the folders themselves. A file standing where a folder should be is only noticed in `MakeFolder`. That runs when the images are written, and by then the CSV, which comes first, is already on disk. I could create the folders up front instead, but that would leave empty folders behind when some later refusal stops the run. So I want a check that looks without creating anything. A folder is fine if its status is a directory or not found. Anything else is refused, with the error from `status` if it reports one (probably a file somewhere in the path) and EEXIST otherwise.

Both `RefusedOutput` and `MakeFolder` should use this check, so the wording stays in one place. That is easiest if `MakeFolder` builds its message with a shared helper. `MakeFolder` then only has to report errors from `create_directories`.

The test should pass `--csv` to a new file before `--png` pointing at the existing PDF. It should expect exit status 1 and the exact message ending in "Datei besteht bereits.". It should also check that the PDF is untouched and that neither the png folder nor the CSV exists.